In a pupil's lines view, each record's time follows the clock of the computer viewing it. The records table shows it by the clock of the computer that wrote it. A record made in another time zone then shows two different times. Both views should show the same time.

In PupilLinesModel::text, the LTime column passes store_.utc(i) to dateTimeText. That helper calls QDateTime::fromSecsSinceEpoch and formats the result as "dd.MM.yyyy HH:mm", which converts to the viewing machine's local zone. The store already keeps each record's offset in store_.offsetMinutes(i). The records table shows times by the writer's clock, so it probably already uses that offset through formatTime. The lines view ignores the offset, and that is why the two disagree.

I could teach dateTimeText to apply the offset, but then two formatters could drift apart. I'd rather call formatTime with the utc and offset, so both views share one formatting, and drop dateTimeText once I confirm nothing else in the file calls it. The kUndated check stays, so undated records still read "без даты". The journal window's ColTime width goes from 112 to 128, probably because the shared format is longer. A test should use an offset that differs from the test machine's zone and check that the lines model and the records table show the same string.